Segment ends read from a registration file can be any whole number, but the model range end is computed by adding one, which overflows when an end is the largest int. Extreme ends must yield a sensible range end rather than overflowing.

Today `ModelRangeEnd` picks the segment that closes the range and returns `segmentEnds[v - 1] + 1`. With an end of INT_MAX, that addition overflows, and a registration file can hold exactly that. I want the largest end to stay as it is, since nothing lies past it. I keep the return type as int, so callers are untouched, and cap the value with `std::min(..., INT_MAX - 1)` before adding one. The low end needs no cap: INT_MIN plus one is fine. The same input also feeds `StrokesInRange`, where `end - first` can overflow for extreme pairs. There I do the subtraction in 64 bits and clamp to [0, kMaxStrokes] as before. Neither case seems to need a refusal or an error.

The parameterised range tests should pin this down. A single segment ending at INT_MAX at `AidLevel::Full` gives INT_MAX. One ending at INT_MIN gives INT_MIN + 1. This test file needs INT_MAX and INT_MIN available, so I'll check that <climits> is included there, as it is in the pacing test. The stroke-range tests get matching cases with INT_MIN and INT_MAX as first and end.